The pipeline's byte-table kernel, and the sharpen, hue and demosaic code around it, calls AVX2 and AVX-512 paths without any guard. Because of that the project cannot build on non-x86 targets. Those builds should compile and run correctly using only the plain per-byte paths, and x86 builds should keep their vector speed-ups.

Right now `for_each_byte_lut` goes straight to `use_avx512()` and `lut_bytes_avx512` for flat or fourth-byte-keeping rectangles, then to the AVX2 branch, and only after that to the 8-byte step loop built on the `keep` mask. On a target with no x86 intrinsics those calls and the helpers behind them don't exist. The other files are moving to a shared `ZBX_X86_SIMD` switch from `pipeline/x86_simd.h`, so I'll fence both vector branches with `#if ZBX_X86_SIMD` and let the scalar loop take every case otherwise. I prefer that to stub versions of the avx helpers, because a stub would hide a dispatch that can never fire.

Once the fence is in, `wide` is read only inside the SIMD branches. The non-x86 build would then warn about an unused parameter, so I'll mark it `[[maybe_unused]]`, the same way `SelectTiffRowKernel` handles its path argument. I'll need to check that this file pulls in `x86_simd.h` itself and doesn't depend on it arriving through another header. For tests, the plain path should produce the same bytes as the vector paths for flat and fourth-byte layouts, with the fourth byte left alone.